A hyperlink to a whole-column place such as 'Sheet 2'!B1:B1048576 should select that column only as far as the grid reaches, the way a header click does. Today it makes the grid grow to the sheet's million rows. Two related bugs: a Ctrl double click opens a link twice, and a link to a place on a hidden sheet does nothing where a plain click should select.

In the link opener, goTo calls makeRoomFor with the range's last row and column, so a whole-column place pushes the grid out to the sheet's full height. It then builds the selection by hand through the selection model. SheetGrid already has a private select(current, areas) that cuts areas to the grid and does not scroll, the same way the headers select. I am making it public, not copying its cutting logic into the opener. Then goTo only has to make room for the first cell, select the range, and scroll to the first cell.

goTo should also return false when the sheet has no tab, which is the hidden case. open can then fall through and the click selects the clicked cell. The eventFilter should swallow a MouseButtonDblClick over a link, because the first press already opened it. Tests should cover the selected count equalling the row count with rows kept small, the hidden sheet, and a double click opening once.